Today a new user has to know the instrument's COM number before the settings panel is any use. The panel gives no way to look at the ports the system has, or to find which one the instrument answers on. I want a "Ports..." button on the panel that lists the ports and searches them with the Baud and ucApp fields as typed. Picking one fills the COM field, and a port without a number gets one. Nothing changes until SAVE-CLOSE, so Close without saving still drops everything. The button has to be reachable by keyboard alone.

Right now the panel has the COM field, the other connection fields, the labels, and an Options... button that opens its own dialog and applies it on save. Nothing helps the user find a port, so the COM field is guesswork. I'll follow the Options pattern. The panel holds a pointer to the ports dialog, guarded by a QPointer, so it goes null when the dialog closes and deletes itself. How ports are found comes in from outside as a PortsDialog::Access value, which the window can set and a test can replace with fake ports. The monitor's port changes only through SAVE-CLOSE, like every other field on the panel.

The awkward case is a device with no port number. The COM field reads a com<N> entry beside the settings file before the system's port N. So choosing such a device means picking a number and recording that the entry still has to be written. I store the choice and keep a note for the message line. The entry is handed out only while the COM field still holds the chosen number. If the user types another number afterwards, nothing is written. Close without saving has to forget the choice, and the save path in the window still needs a look so it makes the entry before saving. Tests should cover the tab order (MyLabel4, Ports..., Options..., SAVE-CLOSE), the dialog searching with the field values, the COM field filling on a pick, the entry being dropped after a manual edit, and a new user finding the instrument by keyboard alone.